Each place that reads a scheme name, including handing a custom scheme to the web engine, lowercases it in its own way and never checks that it is a valid scheme. A name should be read the same way everywhere, by the same rules the app uses to parse a URL's scheme.

Today `registerURLSchemeHandler` builds `name` by running `std::tolower` over every character of `scheme`, with no other check. It then compares the result against `ownSchemes` ("http", "https", "file" and the rest) to refuse schemes the engine keeps for itself. That catches "HTTPS". But text that could never be a scheme still comes out as a non-empty name. Examples are a name starting with a digit, or one holding a space or another character a scheme may not contain. The URL parser would read such text differently, and the router, image fetch and legacy view each have a copy of the same lowercasing.

I'll move scheme reading into the shared URL code, using the parser's own rules, and call it from here. A valid name comes back lowercased as before. An invalid one comes back empty unless a colon follows a valid name inside it, so it never matches an engine-owned scheme. I still need to check whether an empty name is refused further down this function. The router's `routeScheme` logs and refuses one. `<cctype>` is then no longer needed here. Tests should pin down three things: "HTTP" and "Https" are refused as engine-owned, a custom name keeps its lowercased form, and names like "1app" or "a b" come back empty.